The reader holds nodes, item handles, runs and the dense memo in std::deque. Its memory therefore drifts away from what the budget counts. A deque's chunk size and bookkeeping are set by the library. Every new element is also constructed, which writes it before use. We want storage that grows without copying, whose footprint stays close to the counted size, and that keeps small pickles cheap.

Today the Document keeps nodes_, items_ and runs_ as std::deque, and the Reader binds references to them. Its own memo_dense_ is a deque too, and it is reset after parsing by swapping with an empty one. append_items uses the deque's range insert and then calls check_budget. A deque does avoid copying on growth, but its chunk size and map overhead depend on the implementation. So what owned_bytes_ and the budget count may not match what is really held. I am replacing all four with doc::Chunked. It stores fixed chunks of 2^10 elements through unique_ptr, allocated with make_unique_for_overwrite so a new chunk is not written before use. It costs one pointer per chunk. A std::vector would bound overhead too, but it copies on growth and can briefly double its footprint, so it is not an option.

Node and Run become plain aggregates. Without that, make_unique_for_overwrite would still construct them. emplace_back value-initialises each slot, so new elements still start at all zeros. Chunked has no insert, so append_items calls append instead. It has no swap either, so the memo reset assigns a fresh empty Chunked. I still need to check any other deque-only calls in the reader and Document, such as clear or iterators. Tests should pin down that elements come back zeroed, that indexing works across the 1024-element chunk boundary, and that appending across a boundary is correct.